When the options window saves and app.ini cannot be written (for example a read-only file or a folder in its place), the user gets no reliable sign that nothing was saved. Saving should show a message that the settings were not saved to app.ini. The window should stay open, and the chosen theme should not be applied as if it had been saved. Users must not think their settings are kept when they are not.

The options window's save button (Button1) writes the choices to app.ini in the installation folder. The write probably goes ahead without checking the result, so a failure is silent. The window may close, and the new theme index may still be applied. The fix belongs in the save path: check whether the write succeeded. If it failed, show "تنظیمات در فایل app.ini ذخیره نشد.", leave the window open so the user can retry or cancel, and do not commit CurrentThemeIndex. The form's existing error path already reports a problem and keeps the window open, so this should follow that pattern rather than invent another.

For the test, a directory created at the app.ini path makes the write fail reliably on every platform, which a permission change would not. The test selects a different theme, clicks save, answers the message box with Ok, records whether the window is still visible, then closes it. It checks that the message text matches exactly, that the window was still open, and that CurrentThemeIndex still equals DefaultThemeIndex. Afterwards it removes the folder with removeRecursively so later tests start clean. This needs a QDir include.